The GUI is about to get an event log, but how pressed keys are described and how a board command's bytes look live only in the CLI's keys command. The GUI can't reuse them, and key names are spelled in more than one place. Move this wording into the shared board layer so the CLI and the GUI log say the same thing.

Right now the CLI builds "BUTTON1 BUTTON3 pressed" in its own pressedKeysText, using a private keyName helper. Its JSON variant uses the same helper. The GUI window is gaining a log and tooltips on the key boxes. It needs the same wording, and it shouldn't depend on the CLI to get it. So I'm moving pressedKeysText into qbv::board next to keyPressed, declared in the board header, which now includes <string>. Key names come from keyLabel, so tooltips, CLI text and JSON can't drift apart. I'm also adding commandBytesText, which renders a command in hex for logs. It appends the data byte only for kSetLeds and kSetGpioPin, because those are the commands that send one.

On the CLI side, keyName and its copy of pressedKeysText go away. stateWords calls board::pressedKeysText, pressedKeysJson uses keyLabel, and the CLI header comment is updated. Tests should pin down three things. A key state of zero gives "no key pressed". Several pressed bits come out in key order, separated by spaces, with " pressed" at the end. commandBytesText prints two-digit uppercase hex, with the data byte for the LED and pin commands only.